When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section header is not recognised. Reading a key from that first section, such as WindowMode under [QEL_Viewer], gives back the default instead of the stored value. Writing a key does not update the existing entry either. Files with a byte order mark should read and write exactly like files without one, and the mark should still be there after a write.

At present FindValue and SetProfileStringInText hand the raw text straight to SplitLines. Each line is then checked with SectionName. When the file starts with the three bytes EF BB BF, those bytes stay at the front of the first line. "[QEL_Viewer]" then probably no longer parses as a section header, so keys under it are never matched. FindValue reports the key as missing. SetProfileStringInText probably does not find the existing entry and writes a new one somewhere else, which leaves the stale line in place. The mark is not part of any line, so the right fix is to remove it from the text before splitting it into lines. I don't want to teach SectionName or KeyValue about it, because they work per line and only the first line can start with the mark.

I will add a small helper that checks for the three-byte prefix, reports whether it was there, and returns the text without it. Both FindValue and SetProfileStringInText will call it. ProfileIntFromText probably reads through FindValue, but I still need to check that. When writing, the output starts with the mark again if the input had one, so the user's file keeps its encoding marker. The Windows branch that sets crlf for empty input now looks at the stripped text. A file that holds only the mark therefore counts as empty, which seems right. A test should read WindowMode=1 from text that starts with the mark. It should also check that setting the key gives back exactly the mark followed by the updated CRLF content.